The tuner can only be read from close up. Its window is a dense form of small controls, so a player at a music stand across the room cannot make out the note or how far it is off. It also always draws grey-on-light, which glares on a dim stage. The Tuner menu should offer a stage view (F9) that fills the window with just the note, the cents and the needle, or a strobe when the strobe is chosen. It should also offer a dark look for every view. Both choices should be remembered across restarts.

Right now `buildForm` makes one `client` widget and sets it as the central widget. Everything the tuner draws, apart from the history in its own window, sits on it at design positions, and `DesignLayout` scales them by one factor. The window palette is a fixed light grey from `kWindowGrey`. In `wire`, a hand-written `initializer_list` of six `ReadingView`s (keyboard, two staves, meter, strobe, history) connects each one to `readingChanged`. Nothing in this file offers a larger presentation or a dark palette.

For the large view, I want a second page rather than a separate window or a resized form. A `QStackedWidget` as the central widget, holding the existing client as page 0 and a stage page as page 1, makes switching a matter of `setCurrentIndex`. Toolbars and the status bar stay in place, and full-screen still works on top. The stage page gets `QSizePolicy::Ignored` so it never pushes the window's size. The form keeps deciding that. The page stacks a new `StageView` over a second `StrobeView`, weighted 65 to 35. The strobe starts hidden and `showStrobe` toggles it together with the stage's needle. That way the strobe choice drives both pages at once.

Because the stage views must get every reading too, I'm replacing the inline list with a `views()` helper that returns a fixed array of eight. `wire` iterates it, and so does the new `setDark`, so the two can't drift apart. Dark mode dispatches by `dynamic_cast` to each concrete view's `setDark`. That means `StaffView` and the others each need a `setDark` that repaints with `displayColours(dark)` instead of fixed ink. The staff's render already needs to take the palette from there. `CaptureFrame` needs a `setDark` as well, and the history's separate window needs the window palette copied over, since it isn't a child of the client page.

The window palette itself has to flip. I save the light palette into `m_lightPalette` right after setting it in the constructor. `darkPalette()` derives from that copy and overrides the Active and Inactive roles from the dark `DisplayColours`, plus hand-picked greys for the button and bevel roles. Disabled text uses `dimInk` so greyed controls still read. Turning dark off restores `m_lightPalette` exactly, so the window grey comes back unchanged.

Both actions are checkable entries in the Tuner menu. The stage action gets F9. Their triggered handlers write `kStageView` and `kDark` under `kSettings`. `load` reads them back through `showStage` and `setDark`, which also set the actions' checked state so the menu matches. `load` calls `showStrobe` before `showStage`, so the stage page already knows whether to show a needle or the strobe. The settings keys need adding alongside the others. `StageView` itself needs `setNeedleShown`, `needleShown`, `dark`, `reading` and a `layout` accessor, and it should join the typed `EveryView` suite.

A window test should cover several things. The pages start on `client`, and F9 is the shortcut. Triggering the stage action shows the stage page, and the stage receives the presenter's reading. Choosing strobe hides the needle and shows `stageStrobe`. Dark mode darkens the stage, meter, history and the window palette. Both choices persist as "1" and come back after a restart, and turning dark off returns the window to grey 192. A display test should check that at about 1920 wide the note's letters come out at least 300 pixels tall and the cents figure at least 100, with and without the needle's scale. The accessible description should read "A4, +3.2 cents, held", and dark mode should paint a dark ground.